Recording today only writes 8- or 16-bit PCM WAV files. When the user picks a compressed record format, such as an encoder-backed file, the recorder still opens the target as a WAV and refuses anything else. We want a recording into a non-WAV name to be encoded straight into that format while capturing, using the chosen quality and encoder settings. That way users don't have to record a WAV and convert it afterwards.

Right now TMediaPlayer::Open always builds a MediaDeviceSession from fileName_, wavOnly, dataLimit_ and source_. When recording starts, that session requires a recordable WAV and writes through a WavAppender. The media player holds no encoder settings at all, so a compressed format can't get through. I'll give TMediaPlayer a one-shot setter that takes a WavLayout and EncodeSettings and stores them as an optional pair. Open takes the pair with std::exchange, so it is used for the next Open only. If an encoding is pending and the name isn't a ".wav" name, Open uses the session constructor that takes an Encoding. Otherwise it falls back to the WAV path.

Making the setting one-shot keeps a stale setting from leaking into later opens, including playback opens. Skipping ".wav" names means WAV keeps its existing data limit and continuation behaviour. The encoder path has no size limit. The header needs EncodeSettings, now under platform/encoding, and <utility>. Tests should pin down that a ".wav" name ignores the encoding, that the encoding is cleared after one Open, and that a non-WAV name records through the encoder.